Forms that contain a drive list or a directory list have no proper on-screen widget in the Qt skin. Users cannot see the available drives or browse folders, so any form built around a file picker is unusable. A drive list should appear as a dropdown that switches drive when the user picks one. A directory list should show the current folder, a way to go up when not at the root, and the subfolders. Clicking a subfolder should select it and double-clicking should open it. Both widgets should stay in step with the control's state whenever it refreshes.

FormSkin builds a Qt widget for each forms::Control in MakeWidget by testing the control's type with dynamic_cast, one type after another. It keeps that widget up to date in RefreshBinding the same way. Grids, combo boxes, list controls and picture boxes have branches, but the drive and directory lists from the file-system-lists header do not. Either they reach no widget at all, or they are caught by a more generic branch that does not understand drives or folders. I need to check their base classes. If they derive from ComboBox or a list control, the new branches have to come before the generic ComboBox branch in both functions, so I will put them there either way.

The drive list fits a QComboBox. Refreshing clears the box, adds List(i) for each index below ListCount(), and selects ListIndex(). For input I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user interaction, so the clear and setCurrentIndex done during a refresh do not send choices back into the model, and I need no signal blocker. The handler forwards the index to DriveList::UserChoose inside Gesture, the same way the other controls report user actions.

The directory list fits a QListWidget, but its rows do not map directly to the control's indices. I want a first row showing the current Path() in bold, then a ".." row, then the subfolders. To avoid fragile arithmetic on row numbers, each item carries its meaning in Qt::UserRole. Subfolders store their own index, and the two special rows store negative sentinels, one for the current folder and one for the parent. A single click on a subfolder calls UserChoose. A double click on ".." calls UserUp, and a double click on a subfolder calls UserOpen. Clicks on the current-folder row do nothing. itemClicked and itemDoubleClicked are also user-only signals, so rebuilding the list during a refresh is quiet.

The ".." row appears only when Path() is neither empty nor "/". I should check what Path() returns at a root on every platform the project targets, since that test only recognises the slash form. The selection follows ListIndex(). When it is negative, the current-folder row is selected so the list never looks like it has lost its place. A double click also produces clicks first, so opening a subfolder will normally select it through UserChoose before UserOpen runs. The model should cope with that order. I also need to confirm that UserChoose, UserUp and UserOpen exist on these controls with the signatures I am using, and add the QFont include for the bold row.

Using one QListWidget is simpler than a tree view. It matches how the control exposes a flat list with a current path, and refreshing by clearing and rebuilding matches what the grid and combo branches already do.

A test should build a directory list at a nested path and check several things. The first row is the bold current path, ".." comes next, and the subfolders follow with UserRole data equal to their indices. The highlighted item should match ListIndex. At "/" the ".." row should be absent. Double-clicking ".." should reach UserUp, and clicking the current-folder row should change nothing. For the drive list, the test should check the items, the selected index, and that activating an entry reaches UserChoose.